Several source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, wrapped calls and lambdas are broken awkwardly, and trailing comments on member declarations are not aligned. Reformat to the project style, with no change in behaviour.

In ScanListedAds the lambda passed to the TextVerdicts for DateTo is pushed onto a continuation line. The index into keys is also broken in the middle of a static_cast, which makes the skip condition hard to read. Other files show the same pattern. The shifted tons push_back in SortRanks is too long. So are the stale lambda in AdStore::DropStaleTexts and the TextVerdicts constructor initializer list. The RanksOf call for KeyText::Type is nested deeply, and the trailing comments on ViewModeContext and the store's members are out of alignment. I am treating this as purely a whitespace and line-break pass, consistent with what the formatter would emit.

Meaning must not move. The filter condition keeps the same three disjuncts in the same order, so the search check still short-circuits before the expiry lookup. The tons shift, initializer order and the stale threshold all stay as they are. The test table in the SortRanks test is only re-wrapped. The existing tests should pass untouched, and a formatter check over the tree should now report no differences.